Storing a GenICam description on a board goes wrong when there is no memory for the copy. The allocation throws, and the old stored copy is already gone, so the board is left with no description. The C entry point reports this as a generic exception. What is wanted is a clear out-of-memory status (-1018), with the previous copy left intact and still readable.

Right now AllocateXmlBuffer deletes xmlBuffer_ first and only then calls a throwing new. If that new fails, std::bad_alloc propagates, and the member may still point at the freed block. The memory is lost before we know whether the replacement can be had. Vgc_setGenICamXML catches everything and returns kErrException with the comment "the board keeps no copy". That describes the damage rather than avoiding it. The fix is to allocate first with new (std::nothrow) and to free and swap only after that succeeds. AllocateXmlBuffer then returns bool, and SetGenICamXml maps false to status::kNoMemory. I prefer this to keeping the try/catch in the export, because the catch cannot restore a copy that has already been freed.

Size 0 still yields a null buffer and success, although SetGenICamXml rejects 0 before it gets there. The header comments for both functions need updating, and the try/catch in the C wrapper goes away. One test should store "abcd", then call SetGenICamXml with SIZE_MAX/2 and expect -1018. Reading back should still give the 4 bytes "abcd".